Two form tests for the portable copy's capture form each build a fresh Questionnaire, ExchangeCaptureRecord and TErfassungForm by hand and then call prepare and show. The five setup lines are the same in both, and these objects live as locals in the test body, apart from the program they depend on. More portable-capture tests are coming. Opening a new questionnaire on the portable capture form should be one shared step in the test fixture, so each test says only what it checks. The capture objects should also live as long as the program they belong to.

Right now portableCaptureIsTypedInAndSaved and the layout test that writes its own surva.conf do the same five things. Each copies p->form->state.questionnaire() into a local Questionnaire. It builds an ExchangeCaptureRecord from that questionnaire, root_ and state.mstrUSBbogenFileName. It builds a TErfassungForm from the state and the record, then calls prepare(true, 1) and show(). The record holds a reference to the questionnaire, and the form probably holds one to the record. The locals are destroyed in reverse order, so this works today, but it ties the form's correctness to declaration order inside each test. Copying that block into more tests makes it easy to get wrong.

I'll move the objects into the Program struct as members. The questionnaire becomes an optional<Questionnaire> so it can be set up in place after FormCreate has loaded the state. The record and the capture form become unique_ptrs, so their addresses stay fixed and they can be built later. I declare them after form so they are destroyed before it, and in the order questionnaire, record, capture so the form goes first. A helper on the fixture, taking Program&, fills them in, prepares and shows the form, and returns a reference to it. I chose a member helper over a free lambda per test because the Program already owns the main form and state the capture depends on. Returning a reference lets the existing bodies keep using `form.` unchanged.

The behaviour under test must stay the same. The Exit button is disabled on a new questionnaire, LabelID reads "1", and the scroll-box viewport checks still hold. The helper must be called only after FormCreate succeeds, since it reads state.questionnaire(). Both tests already do that. They still wait on qWaitForWindowExposed and qWaitForWindowActive respectively, because that wait is not part of the helper.